The code is not in the shape that clang-format produces with the project's configuration, so a format check flags these files. Bring them into line. The long table of word cases in the parameterised WordAtPositionTest instantiation is laid out by hand, several cases to a line, and should keep that layout rather than be reflowed. Nothing should change in behaviour. Formatting checks should pass and later diffs should stay free of whitespace noise.

The code compiles and the tests should pass. The only problem is layout. In this test file, the brace list of characters that is_word_char must reject wraps earlier than the configured column limit allows. U'\u00b0' fits on the first line but has been pushed to the second. The same kind of drift shows up in related code: is_number is spread over three lines though it fits on one, and the Expected list in the decode_utf8_at test needs re-wrapping. I'll run clang-format and accept its output for these spots.

The Punctuation instantiation of WordAtPositionTest is the exception. Its testing::Values list packs two or three WordCase entries per line, and the grouping is on purpose: each input string sits beside its neighbouring positions, so a reader can see the boundary cases together. A reflow would probably scatter them. I could try to coax clang-format into keeping the grouping, for example with trailing comments. A clang-format off and on pair around that one INSTANTIATE_TEST_SUITE_P block is simpler and shows the intent clearly. I'll keep the region narrow so the rest of the file is still checked.

Since this is whitespace only, there are no edge cases in logic to think about. I just need to make sure nothing inside a literal moves, and that all the escape sequences like U'\U0001F600' stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter run over the touched files should report no differences.